In the create-file form's folder list, folders jump under the pointer while the user is working. This happens when a folder appears or disappears on disk next to the shown ones, or when a folder the user opens finishes reading and the list snaps back to the folder chosen earlier. The list should stay where the user puts it.

Today FolderList's QFileSystemModel watches the disk. A folder made by another program, or one that appears while a package is written, inserts or removes rows above the pointer and shifts every folder under it. The constructor also has a keepInView helper. When rows arrive or are sorted in a folder on the way to the current one, it defers a scrollTo(currentIndex()) with QTimer::singleShot(0, …). The check that a folder is on the way walks up from the current index, so it still fires after the user has scrolled away. I will turn off watching with DontWatchForChanges, so each folder is read once, when it is first shown. I will also add a bringingIntoView_ flag. setPath sets it, and a mouse press, wheel, key press or scroll-bar actionTriggered clears it.

The flag has to be checked both before keepInView schedules the scroll and again inside the deferred lambda. Otherwise a scroll already queued would still run after the user takes over. Tests should pin down a few things. First, the scroll, current item and visible lines stay put across a package write and across opening a deep folder. Second, setPath on a folder that has not been read yet still ends with it in view.